The window's bot adapter keeps its own private name for the "pause bot edits" preference, separate from the rest of the bot services. Holding bots should follow a single shared preference, so the window and the services always agree on whether bot edits are paused.

Today the window bot adapter's header defines its own hold constant, "qz.bots.hold", and WindowBotAdapter::held answers true only when that preference reads "1" and the controller has a current path. The adapter test sets the same constant to prove this. Keeping a second, window-only name means the window and the activity side could drift apart on what "hold" means. I'll drop the local constant and include the activity model header, which probably already provides kHoldKey, then have held() read that key. A compatibility alias for the old name would be easy, but it would keep two names alive, so I'd rather remove it. Any other users of kBotsHoldPref still need a look so they don't break.

The adapter test keeps its sequence but uses kHoldKey. With no workbook open, open() fails. With the preference at "1", an unsaved book is not held. Once it is written to a path, it is held. Setting the preference to "0" releases it again.